A header column that names no operand of the scheme, such as a note or an ID column, makes the whole batch fail today. Such columns should be carried into the output as they stand. Cells that a row has beyond the header's columns should also come out as written. A spreadsheet exported with extra columns should then run without the user editing it first.

Right now ResolveColumns rejects any header name that OperandIndex does not know. So every entry of Layout::operandOfColumn is a real operand. AppendTail learns only, through a bool, whether a row has non-empty cells past the columns, and it cannot reproduce them. I am keeping --columns strict, because those names are the program's own. A header, though, is read leniently through HeaderNames, and a column that names nothing gets -1. That value has to be documented on operandOfColumn. AnswerRecord must skip such cells when it fills operands and still echo them.

For extras, a flag is not enough: I need their text as written, quoted cells included. So AppendTail takes a string_view, and a quoted row's trailing cells are rebuilt into a new extraText_ buffer. I am also splitting the answer cells into their own AppendAnswer, so the added cells and the extras can be placed around it.

Because unknown columns no longer fail, a header whose columns miss a needed operand must be reported as missing, with near-miss names as hints. Tests should pin down that an echoed column comes out unchanged, that quoted extra cells come out unchanged, that --columns still rejects unknown names, and that the missing-column message appears.